Step over stops in the wrong place when the call it steps over is recursive. If a deeper call of the same routine reaches the return address first, the debugger stops there, inside the recursion, rather than when the call that was stepped over comes back. Step over should stop only once the caller's own call has returned, so the user lands in the frame they were in.

Today DebuggerState holds only runTo, an address, and takeDebugStop treats any breakpoint hit at that address as the debugger's own stop. A step over sets runTo to pc + 2. In a recursion, the inner calls return to that same address, so the deepest return ends the step over early. The address alone cannot tell frames apart. The stack pointer can: the stack grows upward, so a deeper call passes the address with SP above its value at the time of the step.

I'll give DebuggerState an optional runToStackLimit next to runTo, and give setRunTo an optional stackLimit parameter that defaults to none, so "go to address" callers keep their current behaviour. setRunTo stores the limit only when an address is set, so clearing runTo clears the limit too. takeDebugStop then also requires SP <= limit when a limit exists. Step over passes the current SP. A deeper hit at the address goes on running unless a user breakpoint stops it there. The test should use a recursive routine and check that the stop comes at the return address with the outer frame's SP.